When a print job goes to a PDF file, the file is written straight to its final name. If the disk fills up or the folder cannot be written, the result is half a PDF. When the user chose a file that already existed, the old file is ruined. Nobody is told why. Every PDF that printing writes should work the way the rest of the application's file writing does: the document appears only once it is complete, an existing file stays unchanged on failure, and the user sees the system's reason.

Today newPrinter points the QPrinter at the final PDF path, for both the capture folder and the no-printer fallback folder. The painter writes into that path directly. jobFinished then either records the path as captured or, if the file exists, shows the "No printer is set up" box. A printer the user built elsewhere, pointing at a file of their choice, is written straight over the old file and is never checked. jobFinished returns nothing, so a caller cannot tell that a job failed. There is also no way to abandon a job that stopped partway.

The fix is to have every PDF job write into a fresh file beside its target and move it into place only once it is finished. The shared file-writing component already does this elsewhere. I plan to use files::newFileBeside, files::commitFinishedFile and files::whyWritesFail rather than writing a second temp-and-rename scheme here. The bookkeeping is a hash, m_pdfJobs, keyed by the path the printer is actually writing. Each entry holds the real target and a Kind: Chosen, Fallback or Captured. The Kind matters because the "no printer" message belongs only to the fallback case. A PDF the user chose must finish silently, and the current code would wrongly show that box for it.

beginJob does the redirect. It does nothing for non-PDF output, an empty name, or a printer already registered. Otherwise it asks for a file beside the target, or returns false if none can be made. newPrinter calls it and then marks the entry Fallback or Captured, so newPrinter can now return null. Callers that paint on a printer they made themselves must call beginJob first. The spreadsheet print path and any other newPrinter callers still need a look, both for that call and for handling a null printer and a false result.

A full disk does not always make the painter fail loudly. So in jobFinished I check that the file is complete by reading at most the last 1024 bytes and looking for the trailing %%EOF marker. If the marker is missing, the reason comes from files::whyWritesFail, falling back to a generic sentence, and the partial file is removed. If the file is complete, commitFinishedFile puts it in place or reports why it could not. In every path the printer's output name is set back to the target, so callers and tests see the name they set. Failure shows a Critical box naming the file and the reason, and returns false. discardJob removes the partial file and restores the name, for jobs that stop early.

One subtle edge: uniquePdfPath only checked files on disk. With jobs now in flight under other names, two jobs with the same name could both pick "X.pdf", since neither target exists yet. So a path also counts as taken when a pending job's target equals it. Reading the tail needs std::max with a qint64 type, so that seeking stays at zero for files shorter than 1024 bytes.

Tests should pin down four things. A user-chosen PDF over a large existing file is replaced whole. The printer's output name is the chosen path afterwards. No stray hidden files remain in the folder. And no dialog appears, which scripted dialogs can enforce. The file-writing helpers get their own tests for permissions, symlinks and refusal reasons. A full-disk case would ideally confirm that the old file survives and the Critical message carries the system's reason.